Several source files, including this test file for the CAM round-trip and input-file cases, no longer match the project's formatting rules. Many lines run past the column width now expected, so running the formatter over the tree rewrites them, and unrelated edits pick up noisy whitespace changes. These files should be brought into line with the current formatting configuration so the formatter leaves them untouched and later changes stay small and reviewable. Behaviour, test names, parameters and expected values must stay exactly as they are. Only layout may change.

The test file builds row lists from sheet arcs, lands, lines and holes, then runs a parameterised round trip over sixteen cases, from ExtendedArcMode0 to DrillD03. Some statements are written on one long line: the tableFile assignment with its nested ternary, the std::hypot comparison in the find_if lambda, the EXPECT_TRUE with its chain of << operands, and the platform::Format calls for lands and holes. The INSTANTIATE_TEST_SUITE_P block breaks right after its opening parenthesis and indents the arguments by four spaces, which is the layout the formatter uses when a call does not fit.

The cause is probably a narrower column limit in the formatting configuration. These lines were laid out for a wider one. ASSERT_EQ with its read/expected printout still fits, which tells me the new limit sits between that line's length and the EXPECT_TRUE line's length. With the arguments of INSTANTIATE_TEST_SUITE_P now fitting after the open parenthesis, the formatter prefers aligning them there. The same thing shows in other files, such as the Gerber macro measuring code and the aperture definition parser, where reach.Add calls, a substr expression, a macro-name comparison and a chained ternary over turret shapes also run too long.

I could hand-edit only the worst lines, but the rule that matters is that the formatter itself must produce no output for these files. So I run the configured formatter over each affected file and accept what it produces rather than adjusting by eye. Anything hand-wrapped would likely be rewritten again on the next run. I do not restructure code to make lines shorter, for example by pulling subexpressions into named locals. That would change more than layout and mix a refactor into a pure formatting change.

A few spots need a careful look after formatting. String literals must not be split or joined, so the long Gerber input string in the aperture test and the Japanese message strings have to come out byte-for-byte identical. The RoundTripCase initialisers, including the '\n' and '\r' characters, must keep their order and values. The name-generating lambda now spans several lines, but it must still return std::string(info.param.name), since gtest uses those names. In the other file, the turret-shape ternary chain is regrouped across lines. I need to confirm that it still means round, then square, then false, and that the operator precedence is unchanged.

Nothing else in the code has to change. Other files the formatter touches should be handled in the same pass, so the tree ends up consistent with one configuration. If a formatting check runs in the build, it probably needs to pass on all of them together.

No new test is needed, because behaviour does not change. The existing round-trip and input-file tests should build and pass as before under the same parameter names. For the formatting itself, I check that a dry run of the formatter reports no differences for these files. A whitespace-insensitive comparison against the current sources should also show no token changes. Together those two checks show the result is layout only.